When a query reads columns from an opened table, only integer and floating columns whose requested rows form one ascending run get a fast path. Other row lists, and all Bool and String columns, are read one cell at a time, which is slow on large tables. These common cases should be read in bulk. Mapped pages should also be released periodically so that long scans do not keep growing memory.

Today TableColumns decides per column whether the raw path applies: the column must be Int or Float and table_->raw_column_supported(c) must hold. read_raw then goes through Table::getcol_raw and raw_swap_unit with a column index every time. Anything that is not a single ascending run, and every Bool or String column, falls through to per-cell reads. I want to resolve a ColumnReader once per column in the constructor and keep its pages, storing either the reader or the error from opening it. The raw flag then comes from the reader's raw_form() being RawForm::Bytes, and convert_run takes the reader directly, so read_raw uses it too. For scattered rows and for Bool and String columns I will read typed column batches through read_batch. Each column gets one reusable std::optional<ColumnBatch> slot, mutable because the reads are const.

Pages are kept between reads, so memory would grow without limit on long scans. A row counter since_drop_ will trigger a release of the table's mapped pages every so many rows. An error from opening a reader must not break the constructor. It should surface only when that column is actually read, and columns whose reader failed must not get the raw flag. Arrays, complex values and records stay per-cell. Tests should check that non-ascending row lists and Bool and String columns give the same values as per-cell reads. They should also check that a run spanning a page release still reads correctly.